When an FTP upload fails on an unknown TLS certificate, the settings window only shows the failure. The operator wants it to offer to trust that certificate, either for the next run or permanently. Without this, the only way to get past an untrusted certificate is to edit the settings by hand.

At present, the line that carries a refused certificate's fingerprint has its lead text defined in the FTP client's failure-text header, inside radmon::ftp. The window, which links against the settings header, has no clean way to reach it. Once pollUploads sees a failed outcome, it needs to find that lead in outcome.reason, cut out the fingerprint after it, and run it through normalFingerprint before asking. So I move kFingerprintLead into the settings header, which both the client and the window already share. The alternative, having the window include the client's header, would tie the two together. The comment states the contract: the fingerprint sits after the lead, on a line of its own.

"Trust once" has to reach a separate client process that reads settings at startup. I add trustOncePath beside tlsMemoryPath and knownHostsPath, derived from the settings path the same way. The client reads that file and adds the fingerprint to its trusted set for that run, then deletes it.

Tests should pin down a few things. The path must sit in the settings folder. A runner given that file must trust the fingerprint and remove the file. A failure reason that lacks the lead must produce no question. Malformed text after the lead must be ignored, which depends on normalFingerprint rejecting it.